The unit simulator does not reflect what is actually uploaded. Every accepted upload packet of kind 240, 242 or 243 replaces the matching part number with a fixed configured text, whatever the packet contains. So tests cannot check that an uploaded image really lands, or that the unit then reports that image's part number. The simulator should keep one image per upload kind, built from a run of packets, and report the image's first 16 bytes as that kind's part number. The `--part-number-after-upload` option then goes away. Separately, a fault should be able to let a given number of matching commands through before it fires.

Today the default branch of the command handler appends each accepted upload to a flat `uploads` list of code and words. It then looks up the field through `uploadTarget` and, if the matching `mainSoftwareAfterUpload`, `dspSoftwareAfterUpload` or `configurationAfterUpload` text is non-empty, sets that part number to it. The packet's content never reaches the part number. There is also no notion of an image: packets of different kinds are mixed in one list, and nothing says where one upload ends and the next begins.

I want one image per command code, kept in a `QHash<quint32, QList<quint32>>`. The wire has no last-packet marker, so a run of consecutive packets of one kind has to be the image. The first packet of a kind that follows any other command clears that image and starts it again. To know what came before, I track the last two received codes in `recordCommand`. The command is probably recorded before it is handled, which I still need to confirm. If so, then by the time the handler runs, `lastCode` is the current command and `previousCode` is the one before it. After each append, the part number becomes `imagePartNumber(image)`: the first four words written in wire order through `setWord`, and NUL where the image is shorter. `uploadTarget` only maps 240, 242 and 243, so boot part numbers stay untouched. The afterUpload config fields, the command-line option and the `UploadedPacket` accessor go. In their place comes `uploadedImage(code)`, and the help text describes the new behaviour.

The fault loop gains a countdown. A matching fault with `after > 0` decrements it and is skipped, so the first N matching commands pass. The fault spec grows an optional fifth field, AFTER, which the option parser must fill. That parsing still needs a look.

There are edge cases to cover. A malformed upload is refused and must leave both the image and the part numbers untouched. Any interleaved command, whether a part-number read or a packet of another kind, restarts the image. Tests should pin down several things. Each kind keeps its own two-packet image. The reported 16 bytes match the image start. The boot numbers at fields 0 and 2 are unchanged. A run of packets concatenates. An intervening read or another kind's packet leaves only the second packet, and the part number is read from that packet's first words. A fault with AFTER set should let exactly that many matching commands through before firing.